When a user-default store's own file survives under a second name in binary plist form, the legacy-settings reader tries to salvage it as XML. That reading takes markup inside its texts for keys. The binary form should be recognised everywhere the store checks, so it is refused as legacy settings the same way the XML form is.

Today the "bplist00" magic test appears inline in three places. In this file, ccPlistParse and ccPlistReadDictionaryEntries each check for a non-null pointer, at least 8 bytes and a memcmp. ccPlistParseBinary compares against kHeaderSize. The legacy-file parser in the user-default code needs the same test before it hands bytes to tinyxml2. It should not copy the check a fourth time. I am lifting it into one exported function, ccPlistIsBinary, declared next to ccPlistParse in the header. All callers then share one definition of the binary form. Keeping it out of plist_detail is deliberate, because code outside the parser has to call it.

Edge cases are a null pointer and data shorter than 8 bytes. Both must return false and never read past the end. Beyond that, parsing behaviour should not change.

A test should pin down that the legacy parser refuses a binary-plist file with the store-format reason, and leaves it unread. A truncated "bplist0" or an empty buffer should not count as binary.